Several demo window tests each repeat the same three steps to get a form onto the 1024 x 768 test screen: move it left to 20, show it, and fetch its X window. That copy-paste makes the tests noisy. Each test should get its readable window through one shared step in the fixture.

Right now the selectors panel test, like the map and report page tests, sets the form's left edge to 20, calls Show, and then asks X11Backend()->WindowOf(form) for the window. Only some copies keep the comment that explains why: the form has to sit wholly on the 1024 x 768 test screen, or its pixels cannot be read. If the offset or the reason ever changes, every copy must be found and fixed, and a copy without the comment looks like an arbitrary number.

I'll put this in DemoWindowTest as a protected helper, ShowOnTestScreen(TForm&), that does the three steps and returns the Window. The comment moves onto the helper, so the reason lives in one place. A helper on the fixture is better than a free function, because it already reaches X11Backend() and every demo window test uses this fixture. Each call site shrinks to one line. The ASSERT_NE(w, 0u) check stays in each test, so a missing window still fails at the caller. Other demo tests that still repeat the three steps probably exist and need checking. No new test is needed, since the existing assertions on the window, captions and labels already cover the behaviour.